Whether the OAuth client is set up gets decided in two places. The sign-in session refuses to fetch a token when the client ID or secret is blank or a URL is invalid. The YouTube settings code runs its own copy of those checks to name the missing settings. The two can drift apart. I want one shared definition of a usable OAuth config, reported in a fixed order.

Today OAuthSession::accessToken checks m_config inline. It trims clientId and clientSecret and tests them for emptiness, and it checks authorizationUrl and tokenUrl with isValid(). If any check fails, it reports m_configErrorText or the default "Signing in needs a client ID…" message. The YouTube code's missingYouTubeSettings repeats the same four conditions so it can map each one to a settings key. If someone later tightens one copy, for example to also require https, the session and the settings screen will disagree about what is missing.

I'll give OAuthConfig a method that lists the missing parts. It returns an enum of the four fields in a fixed order, so callers can map each field to their own settings keys. I'm returning an enum rather than strings because the keys belong to the app layer, not to net. accessToken will then only ask whether that list is empty, so its behaviour and error text stay the same. missingYouTubeSettings switches over the fields. A test should pin down that whitespace-only ID or secret counts as missing, that invalid URLs count as missing, that the order is kept, and that a full config yields an empty list.